The sync report wording, meaning the "Sent: … / Received: …" counts and the per-conflict lines, is built only inside the command-line `sync` command. Any other front end that synchronises a gain table with the lab has to copy that formatting and will drift from it. The wording should come from the sync code itself so every caller prints the same text. There should also be a way to synchronise a table that still holds only built-in contents so that it receives from the lab without pushing those records.

Today `runSync` streams the sent and received counts itself and formats each conflict through its local `conflictLine`. That helper renders values with the tool's own `valueText`, prints "empty" for a missing value and "deleted" or "deleted in the lab" for the deletion cases, and adds the "(changed by … at …)" suffix only when `changedBy` is set. None of this is reachable from the lab sync library, so a second caller would have to duplicate it.

I'll add `syncSummary` and `conflictText` next to `applyFromLab`, keeping the existing wording. `syncSummary` returns both sentences joined by a newline with no trailing newline, and `runSync` adds that. The "Conflict: " prefix stays in `runSync`, because another front end may want to present conflicts differently. For values I can't reach the tool's `valueText`, so `conflictValueText` formats with `formatFloatText` using '.' and a `kMaxValueText` buffer from the packet values header. That should match how the table file writes values, but whether it gives exactly what `valueText` gave still needs a look. `runSync` then drops `conflictLine` and calls the library, and its exit code still depends on whether there are conflicts.

Separately, a table still holding built-in contents should only receive. `sendNothing` empties a snapshot's outgoing side: it moves `from` to `logEnd`, clears `entries` and zeroes `baseRecords`. Its callers probably live elsewhere and need checking. Tests should pin the exact summary string, each conflict branch (deleted here, deleted in the lab, empty value, with and without `changedBy`), and that a snapshot after `sendNothing` sends nothing.